The wizard test for cancelling a search from its progress window is unreliable. It searches the small test card, which can finish before the Cancel click lands, and nothing ensures that a file was found first. So it does not reliably check the case it names: a search cancelled after finding something, where page 3 should say the files are only part of the card's. The test should set up that situation deterministically, or fail clearly if it cannot.

Right now the test goes Back from page 3, clears the `finished` spy and calls `wizard->next()`. It then finds the visible `SearchProgressWindow` and clicks its cancel button at once. If the search has not finished yet, it waits up to 30 seconds for it to. The source is the card from `BuildCard()`, which is tiny, so the search may already be done by the click. The "partial" wording also needs at least one found file, and nothing checks for one. I don't want test-only hooks in the engine to slow the search down. Instead I give it a source that takes a long time. I copy the card to a temp path from `TempPath` and overwrite its first 512 bytes with zeros, so there is no boot sector to recognise. Then I grow the file to 1 GiB with `std::filesystem::resize_file`, which should stay cheap on disk if the filesystem allocates it sparsely. The card's files sit near the start and the raw scan still has most of a gibibyte to go, so a found file arrives well before the end. I select this image with `ChooseSource` before going Back.

The test must not cancel before a file is found. I create a `QSignalSpy` on `SearchController::fileFound` before calling `next()`, so an early signal is still counted. I accept a signal already caught, or else wait up to 30 seconds for one. Then I assert that `finished` is still empty, with a message saying the search ended before it could be cancelled. That turns any leftover race into a clear failure, not a test that passes without checking anything. The new code needs `<filesystem>` and `<fstream>`.